When the curl timer deadline fires and `pollTimers` runs the timeout action, transfers can finish and delegates can run. The returned wait still lets the event loop block for the full remaining time. A caller waiting for a transfer to finish then stalls until the next timer or socket event. After timer work, the loop should return promptly so its condition gets checked.

Right now `CurlMulti::pollTimers` checks `deadline_`. Once it has passed, it clears the deadline, calls `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT`, and calls `drain()`. It then works out `wait` from the per-transfer progress time-outs and returns that value. The problem is that `drain()` can complete transfers and run delegates, and those may change whatever condition the loop's driver is waiting on. That driver probably checks its condition only between turns. So if we then block for `wait` seconds, the state change goes unnoticed until something else wakes the loop.

The fix is to record whether the deadline branch ran, and in that case return 0.0 instead of `wait`. The loop then does a non-blocking turn and rechecks. The time-out bookkeeping still runs unchanged, so stalled transfers still fail on this pass.

I'm only treating the deadline branch as work. Whether the time-out failure loop also ends transfers and should count as work still needs a look. The socket path (`socketReady`) may have the same issue, and I should check it too.

A test should arm a short curl timeout that completes a transfer, then assert that `pollTimers` returns zero right after.